Several test files each keep their own copy of the code that lists the corpus demos and the code that checks whether the reference decoder and python3 are there to run it. One of them even repeats that check inline. These copies can drift apart. I want a single shared version in the test helpers that every test uses, so that all tests skip and find demos the same way.

One test file has its own CorpusDemos: it scans CINERAD_CORPUS_DIR/demos for .dm2 files, sorts them, and returns an empty list when the directory is missing. Another file's ProtocolDemos does the same walk again, filters to protocol 34, and then sorts. HaveReferenceDecoder is a private helper in one file. The corpus test spells out the same check inline: Q2REF_TOOL exists and `python3 -c ''` succeeds. I will declare CorpusDemos and HaveReferenceDecoder in the shared test-helper header next to ServerDataMsg, so the header needs <filesystem>. The local copies will go. ProtocolDemos will filter the shared list, and since that list is already sorted, ProtocolDemos no longer needs its own sort. The skip condition will call the shared helper.

I am also adding a SignonWith declaration to the header, which builds a signon block from the precache command plus one spawnbaseline per delta. The definitions still need to go into the helper source, and that source has to see the two macros. I should check how those macros reach it in the build setup. Tests should pin down three things: the list stays sorted, a missing corpus gives an empty list, and the reference test still skips cleanly when python3 is absent.